The Microsoft calendar watcher has its own copy of the account polling loop: reading the stored refresh token, refreshing the access token when due, saving rotated refresh tokens, reloading the user's calendar selection, pacing calendar-list reads, retrying quickly after a 401, recording status and sleeping between cycles. Other OAuth providers need the same behaviour, and keeping separate copies lets them drift apart. The Microsoft watcher should use the shared OAuth polling behaviour and behave exactly as it does today. Only the Graph-specific work should stay local: listing calendars, reading events and choosing calendars.

Today `run_watcher` manages all of its own state. It holds the access token, the optional refresh token and a monotonic expiry from `oauth::refresh_due`. It also holds a `SelectionCache` keyed by `"microsoft:" + email`, the last list-read time and a list period. The period is `kListPeriod` (600 seconds) after a good read and `kFailedListPeriod` (120 seconds) after a failed one. When a whole cycle fails, the watcher records the status text. If that text names a 401, it forces the expiry to now and waits `kRetryAfter401Seconds` instead of `kCycleSeconds`. When a cycle succeeds, it clears the status, sends the update and waits a full cycle. None of this is specific to Microsoft. `connect` also reads the token store directly and builds its own "no stored refresh token" message with a masked email, and `get_json` builds its own bearer-auth request.

The cause is plain duplication. A second provider that needs the same cadence, the same 401 handling and the same rotation rule would copy the whole loop. So I want one shared poll object that owns the token, the selection, the list timing and the status and wait logic. The Microsoft loop should keep only what differs: the Graph calls, `last_good` per calendar, and the check for whether a newly chosen calendar id is missing from `known`.

I could keep the loop and only pull out small free functions such as the refresh step or the failure wait. That still leaves each provider holding five or six pieces of mutable state that must be updated in the right order. An object with `refresh_when_due`, `update_selection`, `list_due`/`list_read`/`read_list_now`, `fail_cycle` and `finish_cycle` keeps those changes together. I pass in refresh and rotation as callbacks, because refreshing uses the Microsoft token endpoint and persisting goes to the `"microsoft"` store entry. Turning errors into display strings also repeats. `refresh_access_token(...)` and `connect(...)` both need their errors shown as text, so a small shared converter replaces the hand-written lambda in `account_provider`.

Some edge cases need care. Before, rotation was persisted only when the new grant carried a refresh token that differed from the current one. The shared refresh path must keep that check and update its stored token, so my `rotated` callback just writes. Before, the selection check ran only when the selection actually changed, and a forced list read happened only for a non-empty selection with an unknown id or an empty `known` list. I keep that by gating on the return value of `update_selection()`. The 600/120/60/10-second values disappear from this file, so I need to confirm the shared poll uses the same numbers. The status key must still be `"microsoft:" + email`. The missing-token message in `connect` must still mask the email, and I need to check that in the shared helper.

Other code also has to change. The shared helpers have to exist in the OAuth module: the poll object, the stored-token reader, the bearer GET and the display converter. Once they do, the `config/logging.hpp` include and the local constants here become unused. The comparison in `connect` moves from a doubly wrapped optional to a plain string.

Tests should use a fake clock and sleeper. They should check that a 401 failure triggers a refresh on the next cycle after the short wait, and that the list is re-read after the long period on success and the shorter one after failure. A newly selected, unknown calendar should force an immediate list read. A rotated refresh token should be persisted once, and no write should happen when it is unchanged. Status should be recorded on total failure and cleared on success. A stop request during a wait should end the watcher.